The recorder has no way to report which release it is. A user filing a bug or checking an install has to guess. Running it with `--version` should print the program's name and version, then stop, without needing URLs or other options. The help text should list the flag.

Today ParseRecorderArguments knows `--help`/`-h`. That sets result.help, and after the loop the help case returns early, before the checks that complain about conflicting or missing options such as `--find` combined with a settings file or URLs. An unknown `--version` probably falls into the error path for unrecognised options. I want a `version` field on RecorderArguments that is set by `--version` and takes the same early return as help. Then `driftharbour-record --version` on its own succeeds instead of failing validation. I'll add a RecorderVersion string built from DRIFTHARBOUR_VERSION, prefixed with the program name and ending in a newline. I'll also add a line to RecorderUsage so the flag is documented.

The caller that acts on `help` probably needs a matching branch to print RecorderVersion and exit. The header needs the new field and declaration, and DRIFTHARBOUR_VERSION must come from the build. Tests should pin three things: `--version` alone parses with version set and no error, it is not rejected when combined with options that would otherwise conflict, and the version string's exact form.